The header-column test in the grids tests checks the tab stops of a freshly loaded table, but the main window's test is meant to own that case. Keep the grids test focused on what users do to columns (moving, widening, scrolling), so each expectation is checked in one place only.

At present headerColumns_data in TestGrids has an "as loaded" row. It resizes section 0 to width 204, moves it to position 1, does not scroll, and expects the stops 204, 270, 351, 417, 483 with column 4 clicked. That untouched-table state is probably already covered where the main window loads a table. Keeping it in both places means a change to the default layout breaks two tests for one cause, and it blurs what this test is for, which is the user's actions on the columns.

I will drop that row and extend the comment above the slot to say that the tab stops of a freshly loaded table are the main window's test, so nobody adds the row back. The remaining rows ("moved to the end", "moved, widened, scrolled", and any others) stay as they are. The column declarations do not change. I still need to check that the main window test really asserts those loaded stops; if it does not, the coverage has to move there rather than simply disappear.